The only way to jump to a file in the open project is the project tree. That is awkward when the tree is collapsed or the project has many files. I want a drop-down list of the project's files on the main toolbar, and the same list under the View menu. Each entry should use the same caption as the tree: the bare name for files in the project folder, and the name followed by the full path in angle brackets for files elsewhere. Choosing an entry should make that file active. The list must stay current as files are added, removed or moved.

RebuildFileList currently builds each tree row's caption inline. It compares file.Path with m_project.Options.Path and appends " <" + FileName + ">" when the file is outside the project folder. A files menu needs exactly the same text, so I'll pull that into a const fileCaption(index) helper and have both the tree and the menu call it. That keeps the two from drifting apart.

RebuildFileList already runs whenever the project's file list changes. Calling rebuildFilesMenu at its end, before m_loading is cleared, keeps the menu in step without new hooks elsewhere. Before refilling, it deletes the old actions with qDeleteAll. Each entry gets the object name FI_<index>, and triggering it calls focusRow(i + 1). I am assuming row 0 is the project root and file rows follow it, which needs a check against how focusRow counts rows. The View menu's Project Files submenu copies the actions in when View is about to show. Because those are the same action objects, deleting them also drops them from the copy, so nothing dangles. m_filesMenu must exist before RebuildFileList first runs, so createFilesMenu has to be called early in FormCreate. Whether the tree is rebuilt any earlier than that still needs a look, because a null menu would crash.

The test should pin down three things. First, the entry names and captions for one file inside the project folder and one outside it. Second, that triggering the first entry changes activeFile. Third, that removing a file shrinks the menu.